The test sources are formatted inconsistently. Some lines run far past the width used elsewhere, long SQL strings and chained calls sit on one line, short `if` and `for` bodies are sometimes split over two lines, and the Qt includes in the process-list test are out of order. This makes the tests harder to read and review, and any later formatting pass creates noisy unrelated changes. I want every test file in one consistent style, with the same line width, include order and wrapping rules. No test's behaviour or any SQL text may change.

The test files have drifted. In the process-list test, the seed inserts in `init()` are single lines well over a hundred characters. The `QCOMPARE` calls on `count(...)` and on `Query(...).scalar().toString().left(10)` also run long, and so do the `QVERIFY_THROWS_EXCEPTION` checks around `procs::sp_insertworkname`. `QSKIP` sits on its own line under a one-line `if`, and `QApplication` is listed after `QTableWidget`. The barcode-entry, employee-register and schema tests have the same kinds of problems, including a hand-wrapped initializer list in `fixedCodesExist`. Nothing is broken. The style is simply mixed, and the fix is a mechanical reformat of all of them together.

I will apply one style across every test file rather than correcting the worst lines by hand. Hand fixes would keep drifting, and a partial pass would leave each file looking different again. The rules I'm settling on are a column limit of probably 100, since the existing wrapped lines sit just under it. Short single-statement `if` and `for` bodies stay on the same line as their condition, as with `QSKIP` and the loop over `workingList()` that checks `jianshu`. Includes are sorted alphabetically. When a call chain doesn't fit, each chained call goes on its own line, as with `.scalar()` / `.toString()` / `.left(10)` and the trailing `.exec()` after the seed queries. When arguments don't fit, they stay aligned with the opening parenthesis, or break after it and indent one level.

The risk lies in the string literals. The SQL in the `init()` seed inserts and in a few long `SELECT`s gets split into adjacent literals. Adjacent literals concatenate, so the query text is identical only if every break falls where the spaces and punctuation survive exactly. Examples are the split after `'衬衫', ` before `500)`, and the one between `pricetie, ` and `price, lbiao)`. I need to check each split so that no space is lost or doubled. Otherwise an insert could fail or a count could silently change. The Chinese literals also take up more visual width than their character count, so some wrapped lines may look long or short in an editor even though they follow the rule.

Comments need care as well. A trailing comment such as `// 300 × 0.321`, `// the source untouched` or `// 0.25025` must stay attached to the argument it explains, even once that argument moves to a continuation line. In `piecePriceFollowsTheAllowance_data`, the `newRow` line for "exact half rounds up" breaks before the `<<` chain. The streamed values and their order must stay exactly as they are, because the `QFETCH` columns depend on them.

Beyond the four test files I'm touching now, other test or source files probably have the same drift. They need a look so that the style really is uniform rather than applied only where it was noticed. I will not change any logic, identifiers or expected values: the figures `"96.300"`, `"0.9200"`, `"0.1320"` and `"2026-12-01"` and the message texts such as `"保存成功"` stay as they are.

No new test is needed, because no behaviour changes. The existing suite is the check: every test should build and give the same result as before the reformat. The SQL-heavy ones, such as `copiesAnotherOrdersList`, `saveRefusesToOrphanCoupons` and the barcode `init`, will catch a broken literal join. It is also worth running the formatter once more in check-only mode. Getting no further changes confirms that the files are stable under the chosen style and that later runs won't reintroduce churn.